Chat lines show the sender's name and message exactly as typed, so markup in either is taken as page markup. A "<br/>" typed into a message starts a fake line that can carry any name it likes. Names and messages should appear as plain text.

Today ChatServlet::Line builds each line as "<br/>", then Utf8(sender), then the time stamp, then Utf8(message). Both user-supplied parts go into the page's markup raw. Because the line separator is itself "<br/>", anyone can type one followed by a name and a time and produce what looks like a separate line from someone else. Other tags in a name or message are interpreted as well. The fix is to escape the sender and the message after converting them to UTF-8 and before joining them. The "<br/>" prefix and the stamp are ours, so they stay as they are. I plan to use the existing htmlEscape helper, which means including HttpServer.h, rather than writing another character switch like the webhook code now has. I still need to check which characters htmlEscape covers, probably at least &, < and >.

Escaping has to come after Utf8, so multibyte characters pass through untouched and only the ASCII markup characters change. A test should check three things. A message containing "<br/>" and a name comes out with the brackets escaped and only one leading "<br/>". A sender containing "<" or "&" is escaped the same way. Plain text and the " (h:mm): " stamp come out unchanged. I also need to check whether stored chat or Post relies on Line's output being unescaped anywhere, for example by escaping again.